The editor test that opens the plug-in through its VST 2 entry and captures screenshots checks the menu, the sequencer-mode buttons and the shortened window, but nothing about the effects rack. The main panel now draws that rack. A broken or missing rack could pass unnoticed. The test should confirm that a default state shows the rack with its first unit, the transpose unit, in place. It should also confirm that a saved state with an empty rack order opens the rack with no units. This matters because a reloaded session has to reproduce the rack the user left.

The test builds state chunks through a small helper, `writeState`. The helper creates a processor, sets one property on `processor.uiStateTree`, serialises the state with `getStateInformation` and writes it to a file. Each entry in the `cases` table holds a scale, an optional state file, the expected window size and the expected colour at the first snapshot button. A zero in that last field means the check is skipped. There is no check on the effects area, even though the main panel now owns an `fxPanel`, shows it only when the bottom panel is shown, and places it in `bands.effects`.

Writing an empty rack is the first problem. The rack order is the `midifx_order` property, and it lives in `processor.midiFxTree`, not in the UI state tree. So `writeState` has to set it on the right tree. I could give the helper an extra tree parameter and update every caller. That seems heavier than needed for three states, so I'll pick the tree from the property name instead. `juce::ValueTree` is a shared handle. Binding a local `auto tree` to whichever tree the conditional picks still writes into the processor's own tree, and the chunk picks up the change. The empty-rack state writes an empty string, and the assertion that all state files exist has to cover this third file as well.

For the check itself I want one pixel that tells a unit apart from no unit. At 1x the header strip of the rack's first unit has a solid colour at (49, 552), beside the name written up the strip. In the default rack that first unit is the transpose unit. I'll record the strip colour as 0xff5b5e5f and the rack background as 0xff1e2123. Sampling beside the text keeps glyph anti-aliasing out of the reading. Each case gets a second expected colour, again with zero meaning skip.

The edge cases shape the table. At 2x the coordinates don't hold, so that case skips the check. The hidden-bottom-panel state makes the window 451 high and hides `fxPanel`, so y=552 isn't even in the image. That case skips too. The "Snap" page changes only the sequencer-mode area, so the rack should still show its strip colour there. The empty-rack case runs at 1x and full height. Its snapshot-button value is zero, so it skips that check and only confirms the background shows where the strip would be.

The pixel check has to live outside the block that tests the snapshot button. It needs its own guard on the new field, so that the empty-rack case still runs it while skipping the earlier pixels. The failure message should name the rack so a mismatch is easy to place.

One caveat: the rack order may reach the rack through the message thread a little after loading. I still need to confirm that by the time the editor paints, the loaded order has been applied. Otherwise the empty-rack case could catch the default rack. With that settled, the test should pin down three things: the default rack draws its first unit at that spot, an empty order draws the bare background, and both hold when the state comes through the VST 2 entry.